Importing a bill whose stored rows live in a table of its own is slower than it needs to be. The stored-rows statement only starts once the Excel workbook has been read, although neither needs anything from the other. The wait for the statement and the wait for the workbook come one after the other.

The statement should run while the workbook is read. What the user sees must not change: the same messages in the same order, the same result codes and the same table. A refused import must still read nothing from the database, and an unreadable workbook must still be reported as it is today.

Today `RunBillImport` reads the workbook first and then hands a job with `Own` to `RunOwnTableImport`. That function runs `own.Check`. If the check refuses, it shows the warning and sets `ResultCode` to 1. Otherwise it queues `job.TextParams`, picks `OwnQuery`, `Query` or `RunBillQuery` (with `sParam2`, the price basis label and `job.Order`), and collects every row into a `TBillRows`. It then opens the progress window with a maximum of three steps per row and copies the rows into the table with `FillBillGrid`. Everything after `ReadWorkbook` is serial. The bill statement is the common case, and its whole result sits in memory before a single cell is written.

The bill statement depends only on the job's arguments and the bid database, not on the workbook. So I can start it before `ReadWorkbook` and let it run on its own thread, which the grid code's fetch type provides. Once the workbook is in, the rows go straight into the table through `Fill`, with no intermediate `TBillRows`. I limit this to jobs where `ReadsBillStatement` holds: not `CheckDirect`, and neither `OwnQuery` nor `Query` set. A job's own query can do anything on the connection, so I leave those paths exactly as they are, with their parameters still queued after the workbook is read.

The check has to move forward too, because a refusal must not run the statement. The header does not yet describe `Check` as a check of the job's arguments alone, so I add that wording, and running it early is sound. Its result is kept and shown only once the workbook has been read, in the same place and with the same text as today. I run it early for every non-`CheckDirect` own-table job, not only for bill-statement ones, so that `RunOwnTableImport` takes the refusal as a parameter and no longer calls `Check` itself. `CheckDirect` jobs are excluded, as before. If the workbook cannot be read, I reset the fetch before showing the file error, so the statement is dropped and nothing it found is ever shown.

The progress window changes shape for the bill path. The fetch fills the table before the window exists, so I add `n` steps to the gauge afterwards to stand for the rows already placed. I skip that when `n` is zero. The rest of the steps, presumably validation and writing, stay as they were. I reset the optional right after `Fill` so the worker and its hold on the connection end before the transaction starts.

While the fetch runs, the bill's connection belongs to it. Any work the job wants done in the meantime must open its own connection. That is why the new `WhileFetching` hook runs before `Fill`, on the calling thread. The industry subcontract import uses it to read the other industries' quantities on a separate `TSQLiteDatabase`. If that read fails, it leaves them for the validator to read on the bill's connection as before. The hook is never called on the `Query` or `OwnQuery` paths. The header comment for `Query` also needs updating, since it still describes the default as "RunBillQuery, by BD_DetailCd" while the code passes `job.Order`.

Tests should cover the following. A refusing check shows the warning only after a readable workbook, sets result code 1 and runs no statement. A refusing check with an unreadable workbook shows only the file error. An unreadable workbook with a started fetch ends cleanly and leaves the connection usable. The table built through the fetch matches, cell for cell and in the job's order, what `RunBillQuery` plus `FillBillGrid` produced, including an empty result with headers blanked and `FixedRows` applied. The `Query`, `OwnQuery` and `CheckDirect` jobs behave exactly as before. A failing `WhileFetching` read still leaves the validator with correct quantities.